The period query panel carries its own copies of logic that other screens also need. It builds the SQL date condition for a period itself: year and month are digits only, trimmed, and anything else throws. It also has private helpers for filling boxes and laying out labelled fields. Other screens repeat the same work. I want one shared place for this logic, so that every screen filters periods the same way and the panel gets smaller and easier to follow.

Today the static conditionOf does the whole job. It builds a condition that starts with " and ", or returns an empty string for all time. It quotes a trimmed, digits-only year or month through the local periodNumber helper and throws db::SqlError on anything else. The panel also has fillBox, groupOf and addFieldLabel, and it emits specsFilled whenever the 规格 list changes. I keep conditionOf in the header as a one-line inline call to PeriodCondition, so callers of conditionOf and periodCondition stay as they are. The rules for the condition live in one place instead of being copied. The result must stay the same: the leading " and ", the empty string for all time, blanks trimmed, and the SqlError for non-digit text. A test should pin all four for each period mode. Box filling moves into the combo_fill helpers, FillNextBox and SetItemsSelectFirst, which pass on the trimmed text and select the first item. Bold titles come from NewBoldLabel.

For layout I replace the label helper and groupOf with a single addField. It takes a QGridLayout, the box's object name, the caption, and a row and column, and it returns the box, so the header needs a forward declaration of QGridLayout. I am also dropping the specsFilled signal. I still need to check that no sales screen connects to it, and if one does, find another way to give it the 规格 list. The object names of the boxes and labels must not change, because lookups by name probably depend on them.